During the copy step, the installer hands the worker only one file at a time. The next item is not taken until the copy in progress has ended, so the worker sits idle between files while the step loop catches up. We want the next item to be handed over while the worker is still copying, so that it goes straight on to that item when the current copy ends well. This matters most for installs with many small files.

Some items must still wait for the copy to end: those whose condition looks at an installed file, those going to the same file as the copy in progress, and those from another disc. A failed copy must still stop the worker until the player answers. An item already handed over must never be copied if the player aborts.

Today RunCopyStep returns StepCopy at once while IsCopyRunning is true, and BeginCopyItem refuses outright when a copy runs. It writes the item's fields straight into the shared state under _copyLock. So the steps can only prepare the next item once the worker is idle. The test helper RunCopySteps then calls WaitForCopyThread between steps. The worker ends each item and waits for the steps to give it another, which serialises everything behind the step loop.

I want a one-item queue behind the running copy. BeginCopyItem builds a CopyItemState and, under the lock, parks it as _copyNext when a copy is running or a failure is still unanswered (_copyError or _copyException set). Otherwise it makes it _copyItem and hands it over as before. When the current item ends well, the worker takes _copyNext itself. StartNextCopy moves the parked item across and recreates its folders, because they may have gone while the player answered a failure. I keep the queue at one item and do not hand over the whole list. This keeps the ordering rules local to CopyNextItem, which already decides per item whether the written copies must be placed first. A deeper queue would need those checks against every queued destination.

CopyNextItem gets a `running` flag. While the worker still runs, an item goes back to the head of the list and the step marks _copyWaitsForEnd in three cases. The first is an item with a condition, since the condition may name the file being written. The second is an item whose path matches the copy in progress, which CopiesTo checks with SamePath so that spellings like ".\a.txt" count. The third is an item from another disc: _currentDisc must not change under a worker reading it, and no disc dialog may appear mid-copy. An empty list while running also waits. A place failure found while running is reported only after the worker has ended.

RunCopyStep uses CopyStepWaits instead of IsCopyRunning. It is true when the worker runs and either an item is queued or the step chose to wait. WaitForCopyStep blocks on _copyEndWakeUp for that same predicate. WaitForCopyThread goes. StopCopyThread has to drop _copyNext and clear _copyWaitsForEnd, because an item behind a stopped or failed copy must never run. Its log line names a file this run did not place, so the rollback leaves it alone.

Edge cases: a stop mid-copy must not let the worker move on to the queued item. A failure must leave _copyNext in place, so that Ignore lets it run and Abort drops it. If the worker finished with an error just before the next hand-over, the item still queues and the error is kept for the player's answer. The test ACopyWaitsForTheOneBeforeToTheSameFileHoweverSpelled should now check WaitsForPlace before the steps take the written copy, since the worker may leave it there while moving on.

Tests need a plain polling WaitForWorker helper. The Wait helper should clear _copyError so its "ignore" behaves like the player's. Holding _copyLock while running steps keeps the worker from starting, so the tests can check the following. Item b is queued behind a, c stays in the list, and b is written with no step in between. Conditions, same-file spellings and another disc each wait without a queued item or a disc change. A failed item blocks the one behind it until Ignore or Abort, and after Abort the player's original file survives.